The per-frame description of what drives the continuous flight sounds is declared in the game-session header. Sound code, and tests of it, have to pull in the whole session to use it. The sound layer should own that description so it can be worked on and tested alone.

Today FlightSoundState sits in this header beside GameContext. It holds the view mode, the ejected, visibility and loss flags, the threat bands, engine, airspeed, ticks and the view target's fields. The sound code that turns it into driver calls therefore depends on the session header, although the struct is plain data about sound inputs. I plan to move the declaration into sound/game_sound.h and include that header here. Existing users of this header then keep seeing the type unchanged. A forward declaration is not enough if any code here or in its users holds the struct by value, so the include is the simpler route. Sound/game_sound.h must not include this header back, or the two form a cycle; I still need to check that.

The move lets a test fill a FlightSoundState by hand and check what the sound layer does with it. The sound header now exposes SoundLock, a call hook and the flight and warning flag bits, so such a test can record each driver call. The airborne test helper is becoming a shared flight_airborne, probably so those tests can set up a flying trainer too. A test should pin down, for example, that the warning and flight bits gate their sounds, and that the target fields read as zero without a view target.